When a file or folder operation fails, the error box shows only the number, description and procedure. It never says which file or folder was involved, so a missing module or a blocked working folder cannot be traced. The box should also name the path, on a "File: PATH" or "Folder: PATH" line after its two lines, and the JSON report should carry it too.

Right now Failure holds only a number and a description, both of which come from the VbError mapping. CreateFolder throws FileFailure without saying which path failed, so ErrorBoxText and the CLI cannot say what went wrong where. I'll give Failure a path and a folder flag. Subject() returns "Folder: PATH" or "File: PATH", or an empty string when no path is set. AboutFile and AboutFolder set the path only if none is set yet. Failures get tagged as they unwind outward, so the first tag is the innermost and the most specific, and it must win. Rewriting each throw site is the other option, but wrapping means the platform code that picks the error stays as it is.

On both platforms, CreateFolder becomes a wrapper around a static MakeFolder. It catches the failure, calls AboutFolder and rethrows. A NamingFile helper template does the same for file reads. Box rendering and the JSON "path" field still need to be wired up to this elsewhere. The tests should check the extra line for a file sitting where the working folder belongs, for a folder that refuses writes, and for a missing module at every stage, plus the JSON path.